Three gaps in how call windows behave. First, the calling tone is skipped when the service reports ringing once the other party's phone is actually ringing, so the caller hears nothing at that stage. Second, answering an incoming call with a chat always opens a fresh chat, even when a conversation with that person is already open; the existing chat should be used and brought forward. Third, when a call is transferred away, its window just disappears with no explanation. The user should get a notification naming the person and where they were transferred, by name when known.

Today `ringing()` starts the calling tone only when the call is in `StateDialing`. The early return exists so that a late report for a call that has already ended does not start a tone that nothing stops. But a call that has moved on to `StateRinging`, where the party's phone is ringing, is equally live and is exactly when a ringback tone belongs. So I'll accept both states and still reject everything else. A closed call still gets no tone, and the remote-name update that follows `trigger()` runs as before.

For the "chat" answer in `notificationAccepted()`, the current code always calls `session->openChat()` and then closes the call as declined. That ignores any chat already running with the same party. The comms controller owns the sessions, so it is the right place to pick the chat to use. I'll ask it through `answerWithChat(session)` on `m_sessionManager->commsSessionController()`. If there is no manager or controller, or it returns nothing, I keep the old behaviour so the answer still works. If it returns a different session, the comment's premise is that that chat's own session brings its window forward and the call's session ends with its call. I therefore clear `window` so this path does not also raise the call's window. If it returns the call's own session, I leave `window` alone and rely on the controller having opened the chat and turned the call away. That assumption needs checking against `answerWithChat`, and so does whether it really closes the call in the other-session case.

For transfers, I'll connect the session's `callTransferred(CommunicationSession*, QString)` signal in `connectWindowCallSignals` with the same `unique` flag as the other connections, so reconnecting does not double the notifications. The new `onCallTransferred` slot returns early without a session or without `m_notifications`. It looks up the target through `m_contacts->findContactByAddress(to)` only when contacts exist and `to` is non-empty. It uses the contact's display name when that name is non-empty, otherwise the raw address. It then posts "%1 was transferred to %2" with `partyName()`. The session has to declare and emit that signal, and the header needs the slot declared.

Tests should cover the following:
- A ringing report in `StateDialing` and in `StateRinging` triggers `m_playCalling`, and one for a closed call does not.
- Answering with chat when a chat with the party exists uses that chat and does not raise the call window.
- With no controller, answering with chat falls back to opening a chat and declining the call.
- The transfer text carries the contact's name when the address resolves, and the bare address when it does not or the name is empty.